Saving the project list writes straight into the one settings file that was read. On an installed station that file is the shipped one. Saving should go to the user's own settings file instead, starting from a copy of the shipped file, so its ports and other entries are kept. The shipped file must stay untouched.

Today SaveProjectSettings takes a single iniPath. It collects the project entries, SelectedFile, ExtraParameters and Version into a batch of SettingChange and hands them to WriteSettings on that same path. An installed station reads the shipped PROGRAMMER.INI, so OK in the projects dialog ends up writing to it. Settings.h already has SettingsFiles, which separates the file read, the file written and the shipped source, and WriteStationSettings applies a batch of changes to that write target. So I pass a SettingsFiles instead of a path rather than teaching this function to copy files itself. The header has to include projects/Settings.h, and the implementation's own include can go.

The dialog's OkClick builds the files and falls back to IniPath for read and write when no write target is known. It reports files.Write in the error box, and afterwards treats the written file as the one to read. The tests wrap the plain-path cases in a helper that reads and writes one file. They also need to pin down the installed case: the user file gets the shipped [Ports] entry plus the tree, and the shipped file's bytes stay unchanged.